The bench's timings for save, add and delete are not the program's own time. On an X display, each of these commands shows its box for real, and the box is answered by a pressed Return as soon as it paints. A real user would read the box first. Because the answer comes at once, the figure leaves out the program's drawing behind the box during that pause, or mixes it in oddly.

A second problem affects the sort commands: their figures carry 3–5 ms of editor setup that no sort needs.

What is wanted:
- For the dialog commands, the user's reading pause behind the box is included, but the reading itself is left out of the reported seconds.
- The sort timings hold only the sort.

Right now, showPainted installs an AnswerOnPaint filter. Once the message box paints, the filter queues a zero-delay task that answers it. When serverKeysUsable() is true, that task presses Return through the server at once and arms a click a second later as a fallback. Otherwise it answers by the click alone.

So on X the box is gone almost as soon as it appears. The user's real experience is different: they read the box, and meanwhile the program finishes repainting the list behind it, and then they press Enter. The measured figure therefore isn't what the user waits for. The fix is to rest like a user before pressing Return, with restLikeAUser(), the same pause the bench already takes before starting the clock. That rest must not count as program time, though, because it is the user's time.

I'll measure the rest against the command's own clock and subtract it. showPainted gets the QElapsedTimer and a qint64 accumulator. The answerer reads nsecsElapsed() before and after restLikeAUser() and adds the difference to the accumulator. main then reports the timer's elapsed time minus reading.

The accumulator has to be added to, not overwritten, because a command might show more than one box. The timer is passed by reference, and main must declare it before the onShow lambda captures it. That works even though the timer only starts later, since runCommand may restart it where the user's wait begins. Both reads in one rest come from the same clock, so the difference is valid either way.

The zero-delay lambda now captures this. That is acceptable only because the answerer lives on the stack for the duration of the modal exec that the timer fires inside. I should check that the timer, parented to box, cannot fire after showPainted returns. Since the box is destroyed with the exec, that looks fine.

The non-X path stays as it is: no rest and nothing added to reading, so those figures are unchanged. The header comment should say the reading happens only on an X display and is not in S.

The second issue is the sort overhead. runCommand takes form2 only so that "save" can type the new sender. Calling program.form2() probably creates the editor lazily, and the resort path in main passes program.form2() to runCommand even for sorts, so the editor gets built right there. For the user-list measurement it's worse: a sort run's runCommand call constructs the editor inside the timed region.

I'll drop the form2 parameter entirely. The typing of "Ćwik Łucja" moves into main's setup for save, after PokazRekordu1Click opens the case and before finishDrawing and the reactivation of the main window. That is also more honest, since the user types into the editor before pressing Insert, not inside the timed key.

A related point lives in another file: display() now asks for the XTEST extension up front. This removes a round trip from the first key inside the timed region, and it falls back to no display when XTEST is missing, so serverKeysUsable() presumably reports false in that case.

For testing, a save run on X should report seconds well under its wall time, with the difference matching the rest. The same run without X should report as before. A sort run should no longer construct the editor; a check on whether form2 exists after sort2 would pin that down. The found-row output for search should be unaffected.